The browser always starts with one fresh window. Users can't carry their open pages over to the next launch, and the settings have no option for it. We want a setting, "起動時に前回のタブを復元" (restore the previous tabs at start-up), shown in the About tab above the reset button. It should be saved in the user's preferences and followed by the app when it starts.

The About tab currently shows version and engine text plus a reset button. It has no start-up options and no access to the preferences store. Its constructor only gets the theme manager and rule store, and the settings view that owns it is built the same way. The preferences live with the application and its windows. ContentView is about to keep a reference to them. So instead of threading preferences through the SettingsView constructor, I'll give AboutTab a public method that takes a PreferencesStore reference. ContentView can call it on the settings view's about tab right after creating it. A settings view with no preferences simply never shows the option.

The method creates a checkbox with the object name "restoreSessionCheckBox", which tests can look up. Its initial state comes from SessionStore::restoresAtStart, and toggling it writes back through setRestoresAtStart. The lambda captures the preferences by reference, so the store has to outlive the tab; that probably holds because main creates it before the app. The box goes into the tab's vertical layout at the index of m_resetButton, centred. This relies on layout() being a QVBoxLayout, which I still need to check. A test should confirm the box reflects the stored value and that toggling it updates preferences.